The notification tests put the shell together by hand: they create the shell, its state and the notification centre fake themselves, then call setup_notification_centre directly. That is not how the program starts, so a wiring mistake in the real builder, context or setup order could go unnoticed. The click-routing test should run against the shell exactly as the program builds and starts it. It should still prove three things: a click reported from another thread reaches the page, and a second app's setup installs no second handler.

Today the SetOnceThenEveryClickIsRoutedOnTheMainThread test builds a NotificationShell, sets the origin, and locks state->clicks to push a pending click. Only then does it call setup_notification_centre(s.app) itself, and it does the same for the second shell. The other notification tests are moving to a NotificationApp built on ShellApp, which runs the real builder and context. Its constructor starts the app by default, so setup has already run and the handler slot is filled by the time the test body begins. This test should use the same fixture.

The explicit setup calls therefore go. The pending click is now added after setup through the fixture's add_click, which takes the lock on state().clicks. That order works as long as the click map is read when the click arrives, not copied at setup. The test still asserts has_response_handler before clicking, which confirms only that setup installed the handler. The page is reached through the content() accessor rather than a member. For the second app, constructing NotificationApp other is enough. Its start runs setup, which should find the process-wide slot already filled and leave other.centre without a handler. The fixture's destructor waits for the app to go idle, so no explicit teardown is needed.

The test should still pin down the same points. The handler exists after the first start. A click reported on its own thread gives exactly one drained task and one page evaluation containing the reminder URL for r1. The second app gets no handler, and the next click still goes to the first app. ClickBeforeSetupIsLost keeps its current form.